When no default paper is stored yet (`N_DefaultPaper` is 0), the settings dialog and the default printer object fall back to the first listed form, for example 11x14 on the PDF queue, and warn about a fallback. They should use the printer's own default paper, say nothing, and treat the stored printer name the same way in both places.

Today `makePrintPage` reads `storedNumber("N_DefaultPaper")` and passes it to `paperPosition` with only the item count. A stored 0 counts as out of range, so it falls back to position 1 and `paperFallbackText` fires. `makeDefaultPrinterObject` maps anything that is not a whole number to 0, so 0 is ambiguous: it means both "nothing stored" and "garbage stored". I'll read the value through one shared `storedPaperPosition` helper. It should probably send non-whole values to -1, leaving 0 for "not stored".

`paperPosition` will also take the printer's own form as a third argument. In the dialog that is the entry `SetPossiblePages` has just selected; in the printer object it is `printer.defaultForm()`. A single `paperNotice` helper decides whether to warn, and it stays silent for 0.

The tests should pin these cases:
- Stored 0 gives A4 on the PDF queue with no box shown.
- A stored 1 still gives the first form, 11x14.
- Out-of-range and non-integer values still fall back with a message naming 999 or -1.
- The printer is looked up by its exact name, trailing blanks included, with no `rTrim`, so it matches what the dialog finds.